Opaque skin drawing is too slow. Today every opaque DrawSkinImage call first builds a bitmap the size of the destination rectangle and then copies it to the DC. That is wasteful for window-sized backgrounds. The opaque path should draw the frame's parts straight to the target. The pixels must stay exactly as before, including the tiled centre being cut off at the rectangle's edges when margins are zero. Separately, BitmapToRegion should stop making a full 32-bit copy of 24-bit strips just to read their pixels. Callers' bitmaps must keep their pixel format.

For the opaque case, DrawSkinImage always goes through BuildSkinImage. That makes a bitmap as big as dest and puts it with PutImage. The transparent case needs that intermediate image, because PutImage has to key out magenta from a whole picture. The opaque case gains nothing from it. The extra allocation and copy cost more than drawing the nine-slice parts one by one. So I keep the transparent branch exactly as it is and write a direct path for opaque drawing.

The direct path reuses what the image builder already relies on. FrameOf gives the frame's source rectangle, NineSliceCopies gives the parts, and TilePositions gives where each tile lands. I shift each part's destination by dest's top-left corner. Stretched parts go through StretchCopy under COLORONCOLOR. Tiled parts become one BitBlt per position. The key subtlety is that tiles past the right or bottom edge used to be clipped by the edge of the intermediate image. To reproduce that, I save the DC state with SavedDCState and use IntersectClipRect to clip to dest, so nothing leaks outside. Inverted or empty rectangles and frames that fall outside the strip still draw nothing.

For BitmapToRegion, any format other than pf32bit is blitted into a 32-bit copy, and AppendOpaqueRuns assumes four bytes per pixel. Most strips are probably 24-bit, so this copy is usually wasted work. I'll give AppendOpaqueRuns a bytesPerPixel parameter and read blue, green, red at a stride of 3 or 4. Then pf24bit and pf32bit scanlines can be read in place. Only other formats, such as pf8bit, still go through the 32-bit copy. The declaration's comment and the geometry test's Row helper have to follow the new signature. The helper should emit either 3 or 4 bytes, with the fourth byte as 0xFF so the unused byte is shown to be ignored. The existing cases should run at both widths.

For the drawing test, I use a 12 x 12 destination at (2, 2) on a grey canvas with zero margins and tiling on. The 9 x 9 frame tiles again at x = 11, and that tile runs past the rectangle. Pixels at column 13 must come from the frame's own columns. Column 14, row 14 and the pixel at (1, 1) must stay grey.

For the region test, I run the small strip case over pf24bit, pf32bit and pf8bit. Each format must give the same rectangle, and the strip must keep its format. That covers both the in-place read paths and the copy fallback. The format check that currently sits on the checkerboard moves into this loop, so region becomes a variable shared by both parts. The checkerboard stays a 24-bit multi-batch check.